The view and list-export code pass a bare -1 to many transaction-manager queries to mean "the current instance or data set". The same -1 also appears as a sample index, a node id and a pattern argument, often in the same call, so readers cannot tell which -1 is a selector and which is a real value. That invites mistakes whenever someone edits these calls. I want every "current" selector argument in these call sites to say what it means. Behaviour, tooltip text and exported list files must stay exactly as they are today.

In the tooltip code, calls such as is_sequential_mode, is_advanced_trigger, is_comparison_enabled, get_wave, get_data_sample_depth, is_data_available, is_data_mode and get_trigger_position all pass a literal -1. That argument picks which instance the manager answers for, and -1 means the current one. The same literal carries other meanings nearby. In the bus-search code, get_wave_mask takes -1 as its second argument and get_wave takes -1 as its third, probably meaning "no specific node" or "all samples". A call like get_wave(member, row, -1, false, -1) puts two -1s with different meanings side by side, and nothing but position tells them apart.

The fix is a single named constant for the current-instance selector, used at every call site where -1 means that. The constant has to keep the value the manager already treats as "current", which is -1, so that no query changes what it returns. I prefer this to adding no-argument overloads or default parameters on the manager. Overloads would touch the manager's interface and every other caller. A default parameter would hide the choice instead of naming it, and it would only work where the selector is the last argument. A named constant keeps each call explicit and leaves the manager alone.

The main edge case is telling the two kinds of -1 apart. I convert only the arguments that are the instance selector. The sample-index and node-like -1 arguments to get_wave and get_wave_mask stay as they are, because they mean something else. The node-wrapper constructor SEDQ_NODE also takes the selector as its third argument. Some of its call sites in the press-handling code get the constant. Any remaining SEDQ_NODE construction in the tooltip code still needs a look to decide whether its -1 is the same selector before I settle it. Some calls grow past the line-length limit once the name replaces -1, such as the get_wave ternary in value_at_sample, so I rewrap those. The conditions themselves stay the same.

This is not only the tooltip file. The same pattern runs through the mouse-press and editing handlers: has_samples, press_trigger_cell, is_bus_value_editable and toggle_enable_box. It also runs through the bus-value search (find_bus_value, read_search_bus, the on_update_* enablers) and the LIST_WRITER export path (collect_columns, make_column, write_table, create_list_file). I change them all together so the codebase does not end up with the selector written two ways. The constant needs to be declared in a header that all these files already include, probably next to the other SEDQ_* identifiers.

I leave alone the parts that do not involve the selector. The tooltip strings, the checks on depth and log, and the choice between "Segment " and "Sample " prefixes all stay as they are. Only the argument spelling and some line breaks change.

For testing, the key property is that nothing observable moves. A compile-time assertion that the constant equals -1 fixes the value in place. Beyond that, existing tests of tooltips (trigger cell, value at sample, waveform header), of find-bus-value enablement and of list-file output should give identical results before and after. If no such tests exist, a small one comparing the generated list-file text for a fixed data log, and checking one header tooltip, would catch a wrongly converted argument, such as a sample index accidentally turned into the selector.